Books created by the first schema version still carry the old party indexes on the movement records, which index only the supplier or client id. The faster party-plus-date indexes never reach them. Opening such books should bring them up to the current schema version and record that version, without ever making the books unusable.

Today the schema code can create books and read their version with VersionOf, but nothing moves version 1 books forward. New books get indexes ending in the date, so that a party's month is one short range. Old books keep ix_PdtIncRecord_Supplier, ix_SupplierPdtReturn_Supplier, ix_PdtDecRecord_Client and ix_ClientPdtReturn_Client on the id alone. I want an Upgrade(db, fromVersion) that runs inside one DbTransaction. For fromVersion below 2 it drops those four with DROP INDEX IF EXISTS. Then, rather than copying the definitions by hand, it reuses IndexStatements(): it keeps the statements whose text holds "_Supplier_Date " or "_Client_Date " and rewrites them to CREATE INDEX IF NOT EXISTS, so they can't drift from what Create builds. Last it inserts CurrentVersion into SchemaVersion and commits. A DbError rolls everything back.

The connector should call it after configuring whenever VersionOf is below CurrentVersion. It swallows DbError because read-only or locked books still work, just slower. A test on both SQLite and PostgreSQL should rebuild the version 1 indexes, reopen, and expect the four current index names and CurrentVersion.